Query listeners are now told, with each new result, the steps that lead from the previous result to it. The list model has to keep its rows in place through every kind of update, whatever those steps look like. A store may hand on no steps at all, or steps whose positions do not match the rows the model holds. In every case the rows must end up matching the result, without a model reset, and with only the rows that really changed reported as changed. Views and selections must not jump because a store reports steps badly.

The list model already updates its rows in place when a query's result changes. The existing RowsUpdatedInPlace test covers that, expecting one update per change. Until now the model probably worked this out by comparing the old and new results itself. The store side now attaches steps to results after the first, unless there are too many, and the local store fills them in. There is a check, stepsFit, for whether a list of steps leads from one list length to another. The model should use these steps when they are right, because that is cheaper than comparing lists. It must not trust them blindly, since a store may not know them, and the changes are allowed to be empty.

The risky case is steps that are well formed but point at the wrong places. If every old and new index is shifted one place on, the counts can still add up. A rename reported at row 2 instead of row 1 passes a length-only check, yet applying it would overwrite the wrong row. So the model probably has to confirm that each step names the document that actually sits at the place it gives. When that fails, or when no steps come, it should fall back to comparing the lists. That costs no more than the store's own fallback when there are too many steps.

To test this without changing the real store, I wrap the gated test store. It overrides listen and copies each snapshot, then does one of three things: leaves the steps as given, drops them, or moves every non-negative index one place on. It also counts how many snapshots went out with steps. That count shows the wrapper really exercised the path it claims. The first result carries no steps, and the two later updates do, except when the steps are dropped. A using declaration for the base listen keeps the other overloads visible.

Each of the three modes runs in its own collection, named from the mode, so earlier iterations leave nothing behind. Each seeds three links, 1, 3 and 5. Each attaches a QAbstractItemModelTester in fatal mode to catch any inconsistent signal sequence. After the initial load, a rename of the middle row must produce exactly one dataChanged covering row 1. Then one commit adds link 2 and removes link 1. This puts an insertion and a removal at the front in a single update, which is exactly where shifted indexes would go wrong.

The test pins down four things. The final ids must be 2, 3, 5. The renamed row must keep its new name at row 1. No modelReset may occur in any mode. The stepped count must be 2 for the given and shifted modes and 0 when steps are dropped. The model itself probably needs to change to read and verify the steps. That part still needs a look against this test.